The shared es test tree only exercises the walking path. Nothing checks that the same search suite gives identical answers when es is served by a running index. We want a way to run the whole tree suite so that every search must go through the index, with es failing instead of quietly walking. The tree should also gain awkward folder names, one with a non-UTF-8 byte and one with double quotes, so both paths meet them. This matters because index results that drift from walk results would otherwise go unnoticed.

Right now EsTree::SetUpTestSuite builds the tree under a temp folder. It creates a fixed list of folders, then creates the files in TreeFiles with modification times starting at base and getting one minute newer per file. It adds the loop and link-to-docs symlinks. Run then calls es with LUMAFIND_ES_ROOTS and TZ=UTC, so every search walks. The test expectations depend on base being the time of docs/report.docx, which is the first file.

I want an opt-in switch: when LUMAFIND_ES_TEST_INDEX is set in the environment, the suite makes an index place, starts an index over root and waits for it to catch up. Run then sets LUMAFIND_ES_INDEX to "only", so es has to answer from the index. That lets the existing expectations double as a differential check without duplicating the suite. The harness header switches to index_harness.h for MakeIndexPlace, StartIndex, WaitCaughtUp, StopIndex and RemoveIndexPlace. Teardown stops the index and removes its place before deleting the tree. Searches on other roots would also find this index through XDG_RUNTIME_DIR and XDG_CACHE_HOME. So I point those at the place in the test process itself; those searches then fall back to the walk, which is what we want.

For the odd names I add "odd\xE9 dir/deeper" and "quote \"q\" dir/deeper", each holding a plainrow file. To keep base meaning the time of docs/report.docx, the two new files go first in TreeFiles and the clock starts two minutes earlier at base - 2 * 60. That keeps every existing time-based expectation valid. Tests that list everything, or that count by date, will probably now see these two files, so those expectations still need a look. The quote and Latin-1 byte also need to survive CSV export and path filters.

The check is simple: the whole suite passes unchanged with the variable unset, and passes again with it set. A failure in the second run points to a gap between the index and the walk.